When writing a module-definition file for a 32-bit x86 DLL, an export that is only a thunk jumping through an import slot into another DLL gets no real argument size. It is only noted as going through that import. If the user has given a way to locate the DLLs the module depends on, the tool should open the target DLL, work out the stdcall argument size or no-args status of the imported function, and use it for the export, with a note saying where the size came from. Without this, forwarding thunks get undecorated names in the generated .def file.

Today WriteDefFile builds a Context with a default-constructed Options and no facts. It parses exports, imports and relocations, then for each code export asks `use.Args(e.rva)` for an ArgSize and writes the note from ArgsNote. When the export is a jump through an import slot, the kind comes back as ViaImport. The note then names the import, but no stdcall size is known, so the `@n` decoration that the Stdcall branch would add never appears. The size does exist, in the DLL that the slot points into. The tool simply never looks there.

The CLI already carries `opts.deps`, a system::Environment, for the normal dump path. I'll thread it into WriteDefFile as an extra pointer parameter and update the one caller in RunCli to pass it. Inside, Options becomes mutable so `options.deps` can be set, and a pe::Facts is handed to the Context. Then pe::ParseDependencies can record where each imported DLL resolves, in `facts.depsPaths`. I run that only when deps and its `files` source exist and the image is i386 (machine 0x14C) and not PE32+. Stdcall decoration only means something there, and opening dependencies costs I/O that other images gain nothing from.

Following the thunk is a local lambda rather than a change to ExportUse. ExportUse works on one image, while reading a second image is a system-level concern that belongs with ImportedArgs. The lambda leaves anything that isn't ViaImport untouched, and does the same when no dependency paths are known. Otherwise it finds the ImportFunction whose `slotRva` matches `a.importSlot`. It then lowercases the DLL name with plain ASCII folding, since depsPaths is probably keyed on lowercase names; I should check how ParseDependencies stores them. It matches that name to a path and asks ImportedArgs for the function's size. ImportedArgs is built lazily in a std::optional, so a file with no such thunks never creates it. If the target gives anything other than Stdcall or NoArgs, I keep the original ViaImport result, so an unclear answer never replaces the existing note. On success the note says the size came from that DLL's function, shown by ordinal with `#` or by name, "which it jumps to". At the call site ArgsNote runs only when the lambda left the note empty, so the two notes never clash.

Some edge cases. A DLL name with mixed case must still match its path entry. An import by ordinal must produce the `#n` form in the note. A slot that matches no import function, or a DLL missing from depsPaths, falls back to the old behaviour. The existing rule about names that are already decorated, or start with `?`, still applies after the size is replaced, because that check comes after it.

Tests should cover several cases. An x86 DLL whose export thunks into a second fake DLL with a stdcall export should gain `@n` and the new note. The same DLL with no deps passed should produce exactly the old output. A target that is cdecl or unknown should keep the ViaImport note. A PE32+ image should never try to read its dependencies.